Compensated (Kahan) summation is written out by hand in more than one place. The entropy computation inlines its own loop, and the drift code has a private KahanSum class. I want one shared, parameterised implementation instead. Each caller should state its own zero-term and infinity behaviour, and the results should not change.

Today shannon_entropy_bits keeps its own sum and comp doubles and runs a Kahan step inline inside the add lambda. It skips a term when it is exactly 0.0, which happens for p = 1. Elsewhere, a file-local KahanSum class also skips zero terms. In addition, once the sum or the term is non-finite, it drops the compensation and adds plainly, so an infinite sum stays infinite instead of turning into NaN. These are two copies of the same idea with slightly different policies, so I am introducing a shared CompensatedSum in stats/compensated_sum.h. It is templated on a ZeroTerms policy and an Infinity policy.

For entropy I choose kSkipped with Infinity::kKahan. Every term is finite and positive apart from the zero that is skipped, so the plain Kahan step matches the old arithmetic exactly. I note that reasoning in a comment. The drift code becomes an alias that uses kPlainAdd, which keeps its infinity fallback. Tests should pin down that entropy values stay the same, including for a single repeated character (0.0). Drift sums should still produce infinity rather than NaN once they overflow.